The screenshot demo saves pictures of the main window, the convert dialog and the progress window, but it has no picture of the conversion loss summary. That summary is the dialog that appears after a batch conversion when "report loss" is ticked. It is now being redone as an aligned table with the output folder at the top, so the documentation needs an up-to-date image of it. The demo should run a real conversion of the listed LUTs with the loss report switched on. It should save the summary that appears and report a failure if no summary shows up.

Right now RunScreenshotDemo builds the main window and drives dialogs through TScriptedDialogs. It fills in the convert dialog with ChooseOutput and saves the progress window at 40%. After that it prints any error boxes and stops. Nothing in it ever gets as far as TfrmConvert::ConvertChecked finishing, so the TfrmLossReport that the convert form runs through Dialogs_.ExecModal is never shown. The other change turns that report into the tabular text from LossReportText. I want the demo to capture that text through the same path users take rather than building a TfrmLossReport by hand. If I built it by hand, the picture could drift from what the convert form actually passes in.

So I drive a full conversion. I click btnConvert on the main window and queue two modal scripts. The first handles the convert dialog: it picks the "Panasonic 3D vlt, Varicam" output, clicks btnSelectFolder, ticks cbxReportLoss and clicks btnConvert. btnSelectFolder takes its path from FoldersToSelect, where I put a TTemporaryFolder, so the converted files never touch the real output folder and are cleaned up afterwards. The second script casts the dialog it is given to TfrmLossReport, saves "loss-report.png" into outputFolder and accepts the dialog. Before this, I hide the progress window left over from the previous screenshot so it does not sit over the new dialogs.

There is an edge case. The summary appears only when losses is non-empty, which means at least one file actually converted. If every conversion fails, or the convert dialog does not accept, the second script never runs. In that case I print "no loss summary was shown" and return false, and that folds into saved. Any error boxes raised during the conversion are still printed by the existing loop that follows. The first script's dynamic_cast throws if some other dialog shows up first; the surrounding exception handling probably reports that, but that needs a look. The layout of the table itself is pinned by the LossReportText tests, not here.